The parameterized card-control tests sit under a suite name that does not say they run against a simulated camera, not real hardware. That makes test output and filters misleading. Rename the fixture and its instantiation so the suite name states this.

The fixture CardControl is a plain TestWithParam<ControlCase>. The single TEST_P, AnswersAndChangesTheState, opens a camera with OpenCamera() and checks the request path, such as "/cgi-bin/cardctrl?m=1", the "R0\r\n" answer and the resulting state. INSTANTIATE_TEST_SUITE_P then runs it under the prefix Cases. In the output these show up as Cases/CardControl.AnswersAndChangesTheState/mount and similar. Nothing in that name says the camera is simulated, so the results could be mistaken for hardware tests, and a filter meant to pick out simulated suites would miss them.

I'll rename the fixture to SimulatedCardControl. The TEST_P and INSTANTIATE_TEST_SUITE_P both take the suite name as an identifier, so all three places must change together or the build breaks. The PrintTo labels and the case values stay the same. Any CI filter or script that matches "CardControl" by name probably needs a look, since the suite's full name changes. No new test is needed, because this is only a rename.